In batch retrieval with places shown, the places after the titles do not line up in one column. Cut titles push their place two columns right, and the list's proportional font misaligns everything. The places should form a straight column, and rows without places should keep the list's normal font.

Today categorypaths::rowWithPlace pads a title of up to 25 CP936 bytes with blanks to byte 28. A longer title is cut to at most 25 bytes and gets "..", then three blanks, so its place starts two bytes past the others. Even with consistent byte counts, the result list draws in its own font, which probably is not fixed-width. So blanks cannot line anything up unless the font makes a Chinese character exactly two Latin ones wide.

I will fix the cut so every place begins at byte 28. The title is cut to 23 bytes, then "..", then blanks to fill the gap, which gives four blanks when a Chinese character did not fit. The list also needs a column font. I will add a setColumns hook on ResultRows that does nothing by default. ListRows keeps the list's original font and switches to fonts::fixedSong(9) only when asked. clear and setRows reset it, so later fills go back to the normal font. BatchRetrieval turns columns on only when at least one row actually got a place.

Tests should check the new cut strings, including the four-blank Chinese case. They should also check that every placed row's prefix up to the blanks measures the same width in the list's font. Finally, a run without places should leave the list with the search box's font again.